The colour tests only check that a fresh run of the test program reports its colour switches correctly. Nothing checks the real program. We want a test that runs the actual binary on a pseudo-terminal and sees what a user would see. With standard output redirected, a usage error such as an unknown option should still appear on the terminal, styled, because standard error is still a terminal. With NO_COLOR set, it should carry no escape sequences. It should exit with the usage-error status. Without this, a regression in how the program decides on colour goes unnoticed.

Today `run_on_terminal` takes a `TerminalCase` and always re-executes `/proc/self/exe` with no arguments. The child gets a fresh pseudo-terminal from `forkpty`, and its standard output goes to `/dev/null` unless the case says otherwise. The child writes its report to a pipe whose descriptor it learns from `VORN_COLOR_REPORT_FD`. The parent reads only that pipe until end of file. It returns the text, with " (child failed)" appended if the exit was not a clean zero. That is fine for the self-report, but it cannot run the real program, pass it arguments, or see what lands on the terminal.

So I'm generalising the helper. It takes a program path, arguments, the environment additions and the stdout flag. It returns a small struct with three parts: the report text, the terminal text, and the exit status, with -1 when the child did not exit normally. The existing test then checks the report and a zero status separately, which is clearer than a string suffix. The new test can check status and terminal output directly. I keep the rule that everything the child needs (envp and argv vectors) is built before the fork, so the child only does close, open, dup2 and execve. I move `TerminalCase` below the helper, since the helper no longer needs it.

The important part is reading. Once the child writes to the terminal, reading only the report pipe risks a deadlock. If the child fills the pty buffer, it blocks on write while the parent blocks on a pipe that never closes. Reading the report first and the master afterwards has the same hazard the other way round. So I poll both descriptors together with a timeout, append each read to its own string, and retire a descriptor when it ends. The master side of a pty usually ends with EIO rather than zero once the child's side is gone. So any read error other than EINTR has to count as closed, or the loop spins. If poll times out or fails, I give up and still waitpid. This needs `<poll.h>`, `<cerrno>` for errno and `<string_view>`, which was already in use.

For the new test I run `VORN_BINARY` with `--no-such-option`, standard output redirected, twice: once plain and once with NO_COLOR=1. That macro probably needs defining in the build so the test knows the binary's path, which I still need to check. I expect exit status 2, which is what I believe the program uses for usage errors; worth confirming. I also expect "error:" somewhere in the terminal text. Escape sequences, detected as "\x1b[", must appear exactly when NO_COLOR is absent. That pins down that colour follows standard error's own terminal-ness, not standard output's, and that NO_COLOR wins.

Edge cases: the pty may turn newlines into CRLF, so I only search for substrings rather than comparing whole output. The inherited environment is already stripped of colour variables before the case's additions. So a developer's own NO_COLOR or CLICOLOR_FORCE cannot leak in, provided the filter covers them, which the existing loop appears to do.

Failure messages stream the captured terminal text so a mismatch is readable. The pipe and forkpty failure paths now return an empty run with status -1. The tests then fail on status rather than on an odd string.